When someone types a width or height into the capture size boxes on the recorder form, nothing checks what they type. A value over 1024 should clear the box and show MSG0036, and a non-digit should clear the box silently. Neither happens with real typing. Unusable sizes then slip through until much later. The check should run on every key typed into either box.

Today `connectSettings` installs the form's event filter on the line edit inside `LCBox_X` and `LCBox_Y`. `eventFilter` then reacts to `KeyRelease` by finding the parent combo box and calling `LCBox_XKeyUp`. That works only when key events are sent straight to the line edit, which is what the old test did with `QTest::keyRelease` on `x->lineEdit()`. When the user types, the editable combo box has focus and receives the keys. It forwards them to its line edit without passing through event filters there, so the filter never fires.

The fix is to watch the combo box itself. `eventFilter` then picks these events out by object name, "LCBox_X" or "LCBox_Y", and casts `watched` to a `QComboBox` directly, so the parent lookup goes away. Matching by name also keeps key releases from the device boxes from reaching `LCBox_XKeyUp`, since those boxes are filtered for other reasons. I'll keep the `lineEdit()` guard when installing the filter, because only editable boxes need it.

Tests should type into the box the way a user does, with `QTest::keyClicks`. They should check four cases:
- "1100" clears the box and shows MSG0036.
- "110" stays as typed.
- A letter clears the box silently.
- "24x" in Y clears without any message.